The automation proxy and the shell context-menu extension each hand-write the same four empty IDispatch stubs, and the copies have drifted: GetTypeInfo returns DISP_E_BADINDEX in one and E_NOTIMPL in the other. Both classes should share one consistent no-member IDispatch behaviour that future COM objects can reuse.

Right now CWavoryDlgAutoProxy and CConvShlExt both derive straight from IDispatch and each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The bodies are almost the same. Both reject a null count with E_POINTER and otherwise report zero type infos, and both return DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. GetTypeInfo is the exception, because the proxy gives DISP_E_BADINDEX and the shell extension gives E_NOTIMPL. I could just fix that one line in place, but the duplication is why it drifted, so I'm moving the four methods into a shared CEmptyDispatch base in the framework folder. That base still leaves QueryInterface, AddRef and Release pure, so each class keeps its own reference counting and interface lookup.

For CConvShlExt, which also inherits IShellExtInit and IContextMenu, I need to check that its QueryInterface casts for IDispatch still resolve unambiguously through the new base. The declarations and the out-of-line definitions come out of both headers and both source files. A test should create each object and check that a null count gives E_POINTER, a valid count comes back as zero, name lookup fails with DISP_E_UNKNOWNNAME, Invoke returns DISP_E_MEMBERNOTFOUND, and GetTypeInfo returns the same code for both classes.